A host may destroy the plug-in instance, and with it its command queue, on the host's own thread. Today the queue's destructor only cancels a pending dispatch. It does not wait for a dispatch already running on the message thread. So a command can reach listeners, or the owner's overridden fallback, while the owner is being torn down. The owner needs a way to stop command dispatch for good when it starts to go. That way must work from any thread but the audio thread and must wait for a dispatch under way to finish.

Today CommandManager dispatches through a nested CommandAsyncCallback, a JUCE AsyncUpdater whose handleAsyncUpdate calls dispatchNextCommand. The destructor calls cancelPendingUpdate. From the message thread that is enough. From a host thread it is not, because cancelling does not wait for a handleAsyncUpdate already in progress. Also, commandFallback is virtual and belongs to the owner. By the time the base destructor runs, the derived part is already gone, so even a perfect cancel there comes too late. The stop has to happen first thing in the owner's teardown, not in ours.

So I am replacing the nested updater with QvPostedUpdater from qv_core/threads/QvPostedCalls.h. It is a posted call whose stop() ends dispatch for good and waits out a call under way. The host state calls and the params manager are moving to the same helper, which keeps one mechanism for this across the instance. I expose it as stopDispatching(), and the destructor calls it as a fallback. A second call must be harmless. sendCommand and the re-trigger at the end of dispatchNextCommand switch to dispatcher.triggerAsyncUpdate(). After a stop, a trigger must dispatch nothing. Commands sent late should still be destroyed unoffered by the destructor, as the class comment promises.

Owners, probably the plug-in's instance classes, still need a look so that they call stopDispatching at the top of their destructors. I also need to check what stopping from inside a dispatch on the message thread does. That would be a listener tearing down the owner, and the helper must not wait on itself there.

A test should pin down three things. First, a stop from another thread, while a listener is blocked in a dispatch, returns only after that dispatch ends. Second, nothing is dispatched after the stop, even with commands queued. Third, the destructor still disposes of the queued commands without offering them.